Today an anchor pins a program's rating exactly to the given value. Users want to say how sure they are of an anchor: give it a standard deviation and have its rating kept near that value, not fixed to it. The fit, the evidence and the bootstrap should all honour that uncertainty.

An anchor is all or nothing for now. The setup marks it in `anchored`, and the fit treats it as not free, holding it at `anchorRating`. When a user gives an anchor an SD, the natural model is a normal prior on its rating with weight 1/SD², centred on the anchor value. The program stays free, and the log-likelihood gains −(r − c)² w / 2. I am putting per-program `priorWeight` and `priorCentre` on FitLayout, with the vectors left empty when no anchor has an SD, so the usual case costs nothing. A fixed anchor can't simply be loosened by hand, because the group projection and the Newton preconditioner both assume which programs are free.

The prior has to reach every place the fit evaluates. That means the gradient, the information diagonal, the Hessian product used by the solver, and the log-likelihood that the line search compares. So I am adding `fitLogLikelihood` for callers such as the evidence code, which otherwise would call plain `logLikelihood`. In the evidence, a component with a prior counts as anchored, and a program with a prior swaps its virtual-draws term for ln w. In the bootstrap, the centre is redrawn around the fitted rating. Tests should check that a tiny SD gives the fixed-anchor result, and that a huge SD gives the free result.